The equivalence bounds table in the printed report is hard to read and sometimes wrong. Its figures are written in a fixed two-decimal field, so an open bound (stored decades away from the model) comes out as asterisks and a bound below a hundredth reads as 0.00. The same parameter also reads differently here than in the model table. The first row of each group is not reliably in the report's text size, and the headings do not sit over their columns. Every bound should read as the model table writes it, the table should line up in any font, and the report's figures should be rounded, not cut.

Today PARBOUNDOUT lays the table out as the 52 columns of the old (14X,I2,3F12.2) format, ending at 3.6. An `end` helper counts character widths back from 3.6, and each heading and field is right-aligned at one of those column ends: 16, 28, 40 and 52. The group label starts at column 8 and the open remark at column 55. The figures are F12.2 strings. The test pins exactly that arithmetic against `InfoCharWidth`, and the printing test compares trimmed `fmt_f(..., 12, 2)` strings.

The fixed field is the root of the trouble. An open bound is stored three decades from the model, so a resistivity bound can reach 1e12, and F12.2 fills that with asterisks. A small thickness or conductivity bound such as 0.0049 prints as 0.00, which looks like a real zero. The model table already solves this: its autonum form switches to four digits with an exponent below a thousandth and from a million up, and it shows more decimals for smaller values. So the bounds should go through the same formatter (FMTFN, trimmed), with a dash for non-finite values. Then a parameter reads alike in both tables, and nothing overflows.

Once the entries vary in width, counting character widths from 3.6 no longer keeps the columns apart. I'll build the rows first, then size each column to its heading or its widest entry, two blanks apart. The figures are right-aligned and end together, the labels and remarks are left-aligned, and each heading is centred over its column. A table can run onto a later page whose body font differs from the first page's, so I'll measure in both of the report's fonts and take the wider. The columns of figures should still end at 3.6, as the report has always had them. If the label and layer columns leave no room for that, the table starts at the page's left margin instead. Every row, including the first row of a group with its label, is drawn in the body font that REPORTBODYFONT sets for the page.

The autonum expectations change too: 123.456 should draw as 123.5 and 12.345 as 12.35. That means the formatter has to round rather than truncate. There is no subtle case here: 12.345f is stored just above 12.345, so rounding the raw binary value would give 12.35. The rounding needs a look to make sure it works from the decimal value the user sees. Separately, KEEPTOGETHER can push a table to the next page even when only the title block sits above it. That wastes the first text page, so it should let the table begin where it is when Y is still at the page's top.

For the unit test I'll drop the column arithmetic and pin relations instead. Each heading is centred and in the body's size. Every cell is in the body's size. Labels and remarks are left-aligned at a shared x, and the remark sits right of the maximum column. Each column's right-aligned entries end at one x. Either the maximum column ends at 3.6 or the label sits at the 0.1 margin. Each heading and its column's span nest one within the other, and the label lies left of the layer column.

A second test will set one RHO maximum and one THICK minimum to bounds like 1e12, 5.37e9, 123456.7, 0.0049, 0.00075 and 0. It checks that each value is drawn twice in its expected form, and that no text on the page has an asterisk or reads 0.00. The printing test's row check should switch to autonum values, and a check on the actual PDF would catch the layout end to end.